Tests that drive camera fetches, picture tests, and mail and FTP jobs now spawn real worker threads. They have to poll with WaitUntil on flags such as fetch_busy, and the watchdog test forges hung-fetch state by hand. This is slow, racy and hides the real path. Tests should be able to hold background jobs and run them deterministically on the test's own thread, at points the test chooses.

Right now StartCountedJob hands every job straight to StartWorkerThread, so a test has no say over when the work happens. That is why the scheduling, difference-picture and cameras-file tests wait on fetch_busy and test_busy under picture_lock. The watchdog test goes further and sets fetch_busy, fetch_threads_running and t_fetch_started itself instead of starting a real fetch that never returns. I want the starting of work to go through a seam. A Workers interface sits in Services. It defaults to a real-thread implementation, WorkerThreads, so production behaves as before, and StartCountedJob takes it.

In the test support I add a queueing implementation. Start pushes the job under a mutex. RunAll pops jobs one at a time without holding the lock while a job runs, because jobs may queue further jobs. It swallows exceptions the way a worker thread would and returns how many jobs ran. Pending reports the queue length. TestProgram owns one, and QueueJobs points services.workers at it. I make this opt-in so tests that still want real threads keep them. With that in place the watchdog test can start a genuine fetch and simply never run it. Tests should pin down that exactly one job is pending before the 300 s limit and two after the restart. The cameras-file test should check that RunAll runs one job only when fetch_at_start is set.